When the data folder for a list has not been made yet, the file chooser refuses to open. It shows an error naming the missing path, and the user cannot get past it. A folder that does not exist yet should count as a folder with no files: the chooser opens with an empty list and says nothing. A plain file standing where the folder should be is a real fault and must still be reported, naming the path and saying it is not a folder. When the save dialog rejects a typed file name, the error message should appear while that dialog is still on screen, and the dialog should close afterwards.

Today `filedialogs::listFiles` treats a missing directory as an error. It returns false and fills the error with the path and "does not exist". `run_selfile` relies on that. With `base_dir` pointing at a folder that is gone, the prompter gets one message containing something like "gone/OWN", and the selection dialog never appears. On a fresh setup the BDX or OWN subfolders may simply not have been created yet, so that message is a dead end for what is an ordinary first-run state.

I want `listFiles` to tell "nothing there yet" apart from "cannot be read". A path that does not exist returns true with an empty name list. If the path exists but is a file, it returns false, and the error names the path and says "not a folder". I keep the failure for that case because pretending a file is an empty folder would hide a broken setup. The output list has to be cleared on the success path too, so a stale list from an earlier call is never left behind. My test checks this by reusing `names` after a call that returned two entries. The pattern splitting and case-insensitive matching stay as they are; only the handling of the missing path changes.

Another approach suggests itself: keep the error and have `run_selfile` swallow that one kind of failure. That would mean matching on error text or adding a separate status. Putting the rule in `listFiles` means every caller gets the same meaning of a missing folder. `run_selfile` then needs no special branch. It shows the dialog with `List` empty, and the user can only press OK, which loads nothing. Other callers of `listFiles` still need a look, since some may have counted on the false return to warn about a bad base directory.

The save dialog is a separate point. When `selsave` rejects a name that is too long, the "File Save Error" message probably comes after the dialog has already hidden, so it appears with nothing behind it. I want the message raised while `selsave` is still visible, and the dialog closed only once the prompter returns. Nothing may be saved along the way. The existing `MissingFolderStillNamesTheFile` test should keep passing as it is.

The tests should pin down several things. `listFiles` on a missing folder returns true with an empty list, and no error is needed. On a file posing as a folder it returns false, and the message names "FILE" and says "not a folder". In `selfile`, a missing base folder shows the dialog with zero entries, never calls the load callback and asks the prompter nothing. For `selsave`, a prompter subclass records whether the dialog `isVisible()` at the moment `message` is called. The test then checks that exactly one message was asked, titled "File Save Error", that it came while the dialog was visible, and that the dialog is hidden afterwards.